On a touch device with a tall screen, the board is now turned upright while a game is in play or paused. The page's test hooks still report cell centres and mark positions as they lie on the unturned board, so a page test taps and checks the wrong places once the board turns. Tests also cannot yet pick which level's rule is in play, find a pair that can be removed right now, or check whether a given cell is selected. The hooks should give positions as the board is shown and cover these needs, so that upright play can be tested end to end.

The test hooks work out positions with `CellCentre` on a cell. `Marks()` builds the selection and hint marks from it, and `pel_test_cell_centre_x`/`_y` return its X and Y. That gives the point on the board as it is laid out. Elsewhere the game gains `BoardUpright`, and `ShownRect` swaps x and y while it is set. The board view sync already sends its region and cell size through `ShownRect`, and tiles are drawn through it too. So with an upright board, what a test reads from these hooks no longer matches what the page draws or where a finger lands.

The fix is to pass every point through `ShownPoint` before it leaves the hooks. I expect it to be the point form of `ShownRect`, but I still need to check that. I want that in `Marks()` as well as the centre hooks. The mark count and positions the tests compare against are probably the drawn marks, which the view sync takes in shown coordinates. I don't want to rotate in the JavaScript test code. The game already owns the one rule for turning, and copying it into the tests would let the two drift apart. While the board is not upright, `ShownPoint` should hand the point back unchanged, so tests on a mouse or a wide screen keep the same numbers.

Tests of upright play need a few more hooks. `pel_test_level` sets `Game()->Level` without dealing again, so a test can choose a rule and the name that goes with it. It does nothing when there is no game. `pel_test_pair` searches the board for any removable pair and packs it as c1 | r1<<8 | c2<<16 | r2<<24. The packing assumes fewer than 256 columns and rows. The search skips a cell paired with itself or with an earlier cell in the same column. It also skips removed cells and cells with different pictures, and it accepts a pair only when `LinkTest` marks both corners `Linked`. It returns -1 outside `Playing` or when no pair is left. `BoardCell` is only called inside the board bounds, so I take it to return non-null there, but I should confirm that. `pel_test_selected` looks through `Selected` for a slot with a set Index that holds the given column and row. It returns 0 when there is no game.

On the page side, `TurnBoard` resizes the surface and tells the host, and `ScreenWidth` keeps the layout width. None of that changes these hooks, because they only read and set game state.

A test should put the page into touch and tall mode and start a game. It should get a pair from `pel_test_pair` and tap the two centres the hooks report. Then it should check `pel_test_selected` after the first tap, and that the pair is removed after the second. It should also check that the mark positions fall inside the shown board region. The same steps with the board not upright should pass unchanged.